Splitting a message into pieces under a size budget must never break a flag. When a colour code comes right before a run of regional indicators, the indicators still have to pair from the first one after the code. A leftover odd indicator should stand alone. A test should guard this.

The grapheme code now counts the regional indicators that end at a position by reading the D83C/DDE6–DDFF surrogate pairs directly. The older code checked breakClass on each code point before. The count stops at the first unit that is not part of an indicator pair, and how many it finds decides whether the next indicator joins the one before it or starts a new flag. The splitter depends on those boundaries. So I want a case where the run begins right after a colour code, whose digits must not count as part of the run.

The new row takes "\u000304" followed by 🇺🇸🇩🇪🇯 with a budget of 8. It expects the colour code to go out whole as its own piece, then each flag as one piece, then the odd last indicator alone. That pins two things. Pairing starts at the run's first indicator and not somewhere inside the code. An odd run ends with a lone indicator rather than a split surrogate or a wrongly joined pair. The other changed tests cover long runs against ICU, so this row only needs the split behaviour.